Opening the first window still loads every one of the toolkit's image plugins, only to read the program's own PNG pictures. That slows startup for nothing. The first window should paint without any image plugin loaded, and the pictures should look exactly as they do now.

ReadProgramPicture reads through a QImageReader with the format set to "png" and auto-detection off. Its header comment says this keeps the plugins from loading, but the startup test never checked that. The toolkit's reader probably still goes through its plugin loader, and that maps every library under imageformats. Instead of tuning the reader, I'll get the bytes with QResource, returning a null image when isValid fails, and decode them with libpng. The drawing code already links libpng. I'll move its in-memory reader and its quiet error and warning handlers out of the drawing file into a shared platform piece, so both decoders use them. Using uncompressedData covers resources that were stored compressed.

The decoded image has to match what the toolkit's reader gave: same format and alpha handling. Truncated or corrupt data has to give a null image, not a crash or messages on stderr. The startup test should pin this down by listing "/imageformats/" with the other libraries that must not appear in the process maps before the first paint.